Benchmarks that compare our codecs against libsquish are unfair today. libsquish is built with OpenMP and spreads each image call over every core, while ours run on one thread. The comparison should be per thread by default, yet a user who sets the OpenMP thread count explicitly should keep their choice.

Today the benchmark mains in vbench set the allocator regime and initialise Google Benchmark straight away, so libsquish runs with however many OpenMP threads the runtime picks, probably all cores. Calling setenv for OMP_NUM_THREADS inside main does not help. The OpenMP runtime reads the count when the library loads, which is before main, so the variable has to be in the environment when the process starts. The other option would be calling omp_set_num_threads, but that would tie the benchmark helper to OpenMP headers and linking. So I re-execute the program through /proc/self/exe with the variable set to 1 and the same argv.

If OMP_NUM_THREADS is already present, I return early. That respects the caller's choice, and it also ends the loop after the re-exec. If execv fails, I print an error with perror and carry on with the unchanged thread count rather than abort. The call has to come first in each main that benchmarks libsquish, before anything else runs. I also need the unistd.h and cstdlib headers. A check worth adding is that a run with no OMP_NUM_THREADS ends up reporting one thread.